The probe program that measures the application's timings starts the shell in a different way from the real program. It calls the plain start, which shows the menu and offers the last run's inputs at once. The real program's start, however, draws the menu first and only then reads the recovery file and installs the translation. The probe should start the program the way the real program does, so that its start-up figures reflect what an engineer actually waits for. The probe's mouse clicks should also come from the same helper that the rest of the bench uses.

Today the probe's start hook calls shell.start(). That shows the menu and, on the first start, offers the last run straight away. The shell now has startDrawingFirst, which shows the menu, waits for its first drawing (or at most a second), and only then offers the last run and calls a callback. The real program passes the translation install as that callback. If the probe keeps calling start(), it measures a start-up order that users never see. So the hook should call startDrawingFirst(ui::installTranslation), which matches the program's path. I should check that ui::installTranslation is reachable from this file's includes.

The probe's click helper currently builds the press and release QMouseEvents itself in the middle of the widget. The bench library now has a bench::click(QWidget*) with exactly that body, including the null check, and it uses it for its own timed click cases. Two copies of the same event synthesis could drift apart. The lambda should just call bench::click on bench::child(window, control, index). With that, this file no longer needs QMouseEvent, and I drop the include. I also move QTemporaryDir into its alphabetical place among the Qt includes. The long comment about avoiding Qt's test library belongs with the shared helper now, so a one-line comment is enough here.

Edge cases: a missing control still does nothing, because bench::click returns early on null. The deferred offer means anything in the probe's handlers that expects the recovery offer right after start has to tolerate it arriving after the first paint. That probably needs a look when running the probe.